Scan entries are sorted by a plain code-by-code comparison of their relative paths. Because "\" has a code higher than characters like " " or ".", a sibling such as "img 2" or "img.txt" lands between a folder "img" and the entries inside it. A folder's contents should follow the folder directly.

Right now RelativePathLess just calls QtPrivate::compareStrings, case-sensitive, on the two paths. That compares 16-bit codes across the whole string, and the separator "\" gets no special treatment. Any character below it, such as a blank, "!", "-" or ".", sorts ahead of it, so "img 2" or "img.txt" comes before "img\a". Anything that expects a folder's subtree to stay together is then broken by those siblings. I want a level-by-level order. The first level where the paths differ decides, a name sorts before any longer name that starts with it, and names compare as raw 16-bit codes. This works out to the same thing as the whole-path order with "\" counted as smaller than every other character.

So I'll walk both paths to the shorter length. At the first differing code, whichever side holds "\" is the smaller; otherwise the codes decide. If one path is a prefix of the other, the shorter comes first. That keeps the order case-sensitive and byte-exact, with no locale and no case folding, and it avoids splitting strings into pieces. Edge cases are equal paths, which are not less; a folder before its own entries; and names that differ only after a shared prefix. A test should check that "img", "img\a" and "img\b" come before "img 2" and "img.txt". Code that walks the sorted entries, and anything that compares against an older sort order, still needs a look.